When the button skin is resized, the middle rows get stretched, so the face gradient there turns into visible stripes or bands. The face should keep one flat colour through that stretched middle zone and pick up its gradient again below it, so resized buttons look clean.

DrawButton currently fills the face with a plain VGradient running from 0 to h over st.Face. The bitmap is probably used as a nine-slice source, where the left, centre and right edges copy neighbouring rows when the button grows taller. Any colour that changes from row to row in that middle region then shows up as hard stripes. Instead of changing the stretching code, I'll remap y inside the fill. I pass FillRoundRect a lambda that takes t = y/h and leaves it unchanged up to band0 (kStep plus 0.04). From there to 0.64 it holds t at band0. After 0.64 it scales the remaining distance so that t = 1 still lands on u = 1, and the last stop of the gradient is still reached. Each result is looked up with SampleStops on the face stops.

One edge case: band0 has to stay below 0.64, or the middle band collapses. So kStep must stay below about 0.6. The gloss overlay still covers only the top kStep of the height, so it sits above the flat band and needs no change. A test should check three things: rows inside the band have the same colour, the top rows match the old gradient, and the bottom row matches the last stop.